The status line is not updated when a project is opened or saved, when a logic is removed, or when a logic copy is abandoned. Afterwards it can still show stale text. It should name the project (its main module) when no view is shown. In an edit view it should show the document's title, and in run or trend views it should show the refreshed level titles. Users need to see which project they are working on.

Right now openProjectIfNone loads the project through mdl_LoadProjectFile and returns true once doc->FirstModule exists. It never touches the status line. copyLogic asks for a name through ls_FindLogicByName with mode 4 and returns 0 when the answer is not 2 or there is no source. The status line stays as the prompt left it in that case. Both functions should blank the title while the prompt or load runs, by calling de_ShowDocTitle(true). Afterwards the right text has to be restored. The save path in the sibling file does the same thing, so I want one shared helper, fn_ShowProjectStatus. It picks between de_RefreshAllLevels, de_ShowDocTitle and the new de_ShowMainModuleName, based on TrendView/RunView/EditView. Spreading that choice across every caller would drift.

The failed load is an edge case: ProjectLoaded is reset and there is no module to name. In that case I leave the status alone instead of showing an empty name. copyLogic has a bail-out because no document view applies there, so it calls de_ShowMainModuleName directly. The later early return on an empty trimmed name probably needs the same treatment. For tests, I'd check three things. First, copying to a name that is already taken yields the version title plus the trimmed main module name, and nothing is copied. Second, opening shows the project name. Third, saving from a sheet shows its document title, and removing a logic names the project again.